The menu commands for showing variables, sound settings, system settings and changing the player name do nothing today, because each one leads to an empty placeholder. They should open the real debug window, sound settings, system settings and name dialogs. The system settings dialog should also be able to switch between full screen and windowed mode the same way Alt+Enter does.

Right now RunDialogCommand sends cmd::kShowVariables, kSoundSettings, kSystemSettings and kChangeName to OpenDebugWindow, RunSoundSettingsDialog, RunSystemSettingsDialog and RunNameDialog. Those are declared in a shared header with empty bodies, next to the RunSaveDialog and RunLoadDialog stubs. I want the commands to reach the real dialog code in the script layer, so I include script/DebugWindow.h, NameDialog.h, SoundSettingsDialog.h and SystemSettingsDialog.h and call ShowDebugWindow, OpenSoundSettings and OpenNameDialog directly. The four stubs and their declarations go, so that nothing can bind to the empty versions again. ShowManual and the save and load stubs stay.

System settings needs a small wrapper. OpenSystemSettings takes Game().fontList and the current GetPlatform().IsFullScreen() state, and it reports whether the user picked the other screen mode. I leave the actual switch to RunCommand(cmd::kToggleFullScreen), so it takes the same path as Alt+Enter and the dialog does not flip the mode itself. A test should check three things: each command still returns true, the screen mode toggles once only when the dialog reports a change, and it stays put when the dialog reports none.